When a gateway deletes one mapping, it applies the delete to the local port, so the client then asks again for every other mapping it still holds on that protocol and local port. Today it finds each mapping's protocol and public port by decoding them from the renewal table's lookup key. That makes the re-request depend on how the key happens to be packed. Each held renewal should know the full mapping it keeps alive, so that re-asking uses that mapping directly.

Each `Renewal` in `m_renewals` currently records only its timer and `internalPort`. `mapAgainBesides` walks the hash and rebuilds the rest from the key: it reads the protocol from bit `0x10000` and takes the public port by truncating the key to `quint16`. That duplicates the layout of `key()` in a second place. If the packing ever changes, re-requests after a delete would quietly go out with the wrong protocol or port. `keepRenewing` already builds a complete `Mapping` (protocol, internal port, and the external port the gateway granted), and the timer lambda captures it.

So I'll replace `internalPort` in `Renewal` with a whole `mapping` and assign it in `keepRenewing`. The check that drops a renewal the gateway moved to another port then compares `moved->mapping.internalPort`. `mapAgainBesides` can iterate the values only, matching on `mapping.protocol` and `mapping.internalPort` and calling `map` with the stored fields. The key keeps its role as the lookup index. I iterate over `std::as_const(m_renewals)`, adding `<utility>`, so the range-for stays on the const path and doesn't detach the implicitly shared `QHash`. I'm assuming `map` only sends a request and doesn't touch `m_renewals` while the loop runs. That still needs a look, because an insert or erase there would invalidate the iteration.

The edge case that matters is two public ports on one local port. After unmapping one, the client must ask for the other again with its own public port, and it must not re-ask for the deleted one. The existing test with 8080 and 8081 on local port 80 covers exactly this: after the delete, the next request should be the map request for 8080, and there should be no renewal left for 8081. A UDP variant would also pin down that the protocol now comes from the stored mapping.